The CPU-measurement program that drives a batch conversion with quiet dialogs no longer fits the batch runner. "Start Converting" now returns at once and reports the end of the run by signal. The row list gained per-row status marks, and the output-place settings became a single choice. The program should still build, wait for the whole run to end, and measure CPU use over the real work.

Right now main fills the BatchRun context with option1 false, option2 true and an empty folderText, then calls run.PushButton2_Click() and reads CPU times straight after. That only worked while the click blocked until every converter was done. The runner is now driven from the event loop and emits finished when it ends, so the call returns almost at once. Without a running loop its timers never fire. The measurement would then cover nothing, and the run would never make progress.

My plan is to connect BatchRun::finished to QCoreApplication::quit, queue the click with a zero-delay QTimer::singleShot, and call app.exec(). The elapsed timer and the two CPU readings then bracket the loop. Queuing the click matters. If the run ended during a direct call before exec, quit would be emitted with no loop running, and exec would then wait forever. I could copy the end-to-end test and use QTest::qWaitFor, but that pulls QtTest into a plain tool, and its polling adds wakeups of its own to the busy figure.

Other parts have to follow the interface changes. Rows must implement setRowStatus and clearRowStatuses as no-ops, since nothing displays them here. The three output lambdas collapse into outputChoice returning OutputPlace{true, {}}, which matches the old Option2 meaning. To check the result, I should run the tool and confirm it exits on its own after the run and reports time spent on the whole conversion.